The sample shop's generated records do not add up when they are worked out again from what is stored. A sale's total is its lines less a whole-sale discount, but the lines keep their list prices, so the total disagrees with what the lines are worth. A delivery's balance never reaches the cash drawer when the delivery is completed. A purchase's total is a float over the received quantities. The stored drawer, stock and points should reconcile with the documents by the shop program's own arithmetic.

Today `makeSale` adds up a gross over the lines and stores `round2(gross * (1 - discount/100))` as the total, while each line keeps its undiscounted price. The program books a sale by summing real4 quantity times real4 price in double, so any record rebuilt from the lines misses the discount. `PurchaseRow::total` is a float described as "of the received quantities", while a cash purchase order pays for what it ordered. Delivery notes store a deposit and a balance, but the drawer only ever takes the deposit.

I want the discount to live in the line prices, the way the sale screen applies it. Only lines still at the list price get it, through a rounding helper that follows the discount box's rule. Where the discounted price falls below the product's minimum price, the line is raised back to it. The total then becomes `round2` of the lines' worth, summed the same way the program sums them. I prefer this to keeping a separate discount field that the total leans on, because nothing else would reproduce that total. `PurchaseRow::total` becomes a double of ordered quantity times price, matching that summation. For deliveries I keep a pending list of a completion day and the balance as the note stores it, and `nextDay` pays those balances into the drawer on that day. Probably only notes with a completion date should be queued, and that needs checking where the notes are made. The header comments should also state the new meanings of these fields.

The loader should set the shop to show prices in cents. A test should load the small shop whole and rework its drawer, stock and points from the stored records. It should also check that sale totals equal the lines' worth, that deposit plus balance equals the sale's total, and that voided documents move nothing.